The local HTTP server answers any request no matter what Host header it carries or which site it comes from. A web page the user visits could therefore drive it by cross-site requests or DNS rebinding. Requests should be accepted only when they name the machine itself (an IP literal, localhost, or the machine's own host name) and come from the same origin or an origin the user allowed. Everything else should be refused before any handler runs.

The server currently runs every request through its handlers without looking at Host, Origin or Sec-Fetch-Site. I am adding a guard that runs before everything else. HostAllowed accepts IPv4 and bracketed IPv6 literals, localhost in any case, and the machine's own names from gethostname, with an optional port of one to five digits. ChangesState treats every upgrade and every method other than GET, HEAD and OPTIONS as changing state, plus GET /exit. For those requests CheckCrossSite refuses a foreign Origin unless it matches the configured allowedOrigins patterns, and, unless such a pattern matched, refuses cross-site or same-site fetch metadata.

The existing test DeclaredOverLongBodyIs413 sends "Host: x". The guard will reject that name, so the test would end up checking the guard instead of the body limit. I am changing its Host to 127.0.0.1 so it still checks the 413 path. The other proc tests that send raw requests probably need the same fix, so I need to check them. New tests should cover a foreign Host being refused, the IPv6 and port forms, and a cross-site POST being refused.